Closing a search results tab that holds a very large number of rows (tens of thousands of results) freezes the window while the rows, their mirror nodes and the search's answers are torn down all at once. The tab should vanish at once and the rest of the teardown should happen in small pieces over later turns, so the window stays responsive.

Today CloseResultTab removes the page item, removes the tab and deletes the page, which takes its rows and their node items with it in one go. It then removes each request's results in a batch and sweeps disconnected items. For 50,000 rows this is one long stall. The header declares only Remove and Clear for emptying rows, and Clear empties a whole tree in one turn. So I want the row mirror to be able to hand over all of a tree's rows together with its own records. The caller can then delete them a few at a time after the page is gone. Taking the top-level children off the invisible root in one call means the view hears of a single removal instead of one per row.

The risky part is address reuse. A row freshly made on another page could land at a dead row's address, and a stale record keyed by that address would then be mistaken for it. That is why the records move into the taken object along with the rows, and why each row's node is removed before the row itself is deleted. The node is looked up by the row's address in every watched node type, because the store may already have swept it.

Deletion works leaf-first. Children are taken off as rows are reached, and whatever is left is deleted when the taken object is destroyed.

A test should close a large tab and check three things: the tab is gone at once, no rows or nodes remain once the work drains, and new rows made meanwhile are not affected.